On Windows, a file rewritten with the same size and modification date is treated as unchanged by the scanner, so its new contents are never picked up. Every scan on Windows should read such files again instead of trusting a stamp that cannot detect the change.

On Windows, readFileStamp builds a FileStamp from juce::File. It uses getSize() for the length, hard-codes 0 for the identity, and puts the modification time, converted from milliseconds to nanoseconds, into both time fields. This gives the stamp no file identity and no separate status-change time. If a file is replaced or rewritten with the same length and the same modification date, its stamp matches the old one, and whatever compares stamps concludes the file is unchanged. I could try to fill in real identity and change-time fields through native Win32 calls, but that is a larger job. The honest fix for now is to return std::nullopt on Windows, which tells callers there is no trustworthy stamp.

I still need to check how callers, and isSettled's users, treat a nullopt stamp. They probably read the file every time, but a caller that skips the file or counts a missing stamp as "absent" would be wrong. The non-Windows path stays as it is. A test on Windows should confirm readFileStamp always returns nullopt and that rescanning a file rewritten with identical size and date yields the new contents.